The page chooser writes the "hidden pages" choice straight into the settings file: it knows the section name, the per-page key format and how to clear old entries. The main sheet reads the same entries back with its own copy of that format, and the chooser also carries its own hand-written decimal parser. If either side changes, the two drift apart and hidden pages no longer come back after a restart. I want the settings layer to be the only place that knows how hidden pages and numbers are stored, so this logic can be tested without the GUI.

Today ApplyPageChoice returns early if nothing changed. Otherwise it deletes the whole HidePage section by writing a null key and value. It then goes through every slot of CMainSheet and, for each slot that has a page and whose bit is set in the new mask, formats a Page_<id> key with swprintf and writes "1" to it. CMainSheet::readHiddenMask rebuilds the same key and checks for a non-empty value. So the key format, the section name and the "any value means hidden" rule are written out twice in two GUI files. On top of that, decimal_prefix parses by hand: it skips leading blanks, takes an optional sign, reads digits, clamps to the int range, and gives 0 when there are no digits.

I will reduce the chooser to deciding which page ids are hidden. It collects them into a vector and hands that to write_hidden_pages together with SettingsFilePath(). The main sheet will use page_hidden for the matching read, so one module owns both directions. I will not just move the swprintf loop into a shared helper inside the GUI, because that keeps file-format details in the GUI and out of reach of plain unit tests. decimal_prefix becomes a thin wrapper that converts the QStringView to a std::wstring and calls parse_decimal, which I expect to come from the settings headers I am including. With that, the climits, cstdio, optional and private_profile includes go.

The delegated parser has to keep the old behaviour exactly: leading blanks, a sign, stopping at the first non-digit, clamping on overflow, and 0 without digits. The old reader skipped an empty settings path, but the old writer did not check for one; write_hidden_pages should handle an empty path in a defined way. Tests should check that writing then reading gives back exactly the hidden ids, and that stale keys from an earlier choice are removed. They should also cover parse_decimal on overflow, signs and input with no digits.